The ring warp costs more per frame than it should, and it costs the most exactly when the tunnel moves fast. Each screen row may pass several map rows, and every pass is fully computed even though a later pass overwrites most of what it writes. The first pass of a frame can also drop to a slow per-pixel path, depending on where the previous frame's columns ended. I want the warp to do only the work that reaches the screen. The output must stay byte-for-byte identical to the reference for any up/down speeds and any state carried over from the previous frame.

Today `ring_warp` walks the row accumulator, and for each screen row y it runs one pass per map row. It starts at `source_row` and steps down through any rows skipped since `previous_row`, stopping at the one just after it or at 0. Each pass writes the green of screen row y from the map row, and the red and blue of that map row's own target row from the values under screen row y. Most passes use `pass_by_plan`. The first pass of the frame uses `pass_by_pixels` unless the carried `previous_column` equals `walk.unwrapped[MAP_WIDTH - 1]`, because the plan assumes the step into column 0 comes from the last column.

Two things make this wasteful, and both hold up on a close read. First, the carried column never matters. The column accumulator starts at 0, so `walk.wrapped[0]` is column 0. In `pass_by_pixels` the skipped-column loop runs k from `column - 1`, which is -1, down to a lowest value clamped to at least 0, so at x = 0 it does nothing whatever `last_column` is. The plan is therefore valid for every pass, the first one included. I still need to confirm in `column_walk` and `plan_pass` that nothing else depends on the carried value. Second, a pass reads only `radial_map` and the tables, never the target, and each target byte is written by one channel only. That means only the last write to each byte is visible. For screen row y the last pass is the lowest map row it reaches, so its green comes from that row alone. For map row r the red and blue come from the last screen row whose pass range covers it. The plan writes the same columns on every pass, so "last screen row" is enough to decide it.

So I split the work into two parts. First I walk the row accumulator exactly as now, recording for each y the lowest row it passes (`low`) and, for each map row, the last y that passes it (`writer`, -1 if none). Then I do one green pass per screen row and one red/blue pass per map row that has a writer. I split `pass_by_plan` into a green half and a red/blue half because the two halves now run over different row indices. `pass_by_pixels` and the `planned` flag can go. I could have kept the nested loop and skipped passes on the fly, but the last writer of a map row isn't known until later screen rows have been walked, so a separate pre-walk is the simple way to get it.

The low bound has to match the old loop exactly. The old loop decrements while `source_row > previous_row + 1 && source_row > 0`, so it stops at `max(previous_row + 1, 0)` when that condition first holds, and otherwise at `source_row` itself. `previous_row` stays the unwrapped `r` while `source_row` is wrapped, and the step switches from `up` to `down` at y = 300, both as before. Because `writer` is filled with y ascending, later screen rows overwrite earlier ones, which gives the last writer.

Other things change along with this. `previous_column` becomes simply `walk.unwrapped[MAP_WIDTH - 1]`, since every pass ends there. `previous_row` has to come out of the pre-walk with the last row's value so that `extend_edges` and the next frame see what they saw before. The `PassPlan` comment should now say that the plan holds for the first pass too, and why.

Tests should compare `ring_warp` byte-for-byte with the reference over several consecutive frames. They should cover speeds large enough to skip many rows per screen row, a first frame with an arbitrary `previous_column` that does not match the last column, a negative or wrapped `previous_row`, and map rows that no screen row passes, which must keep their red and blue untouched. They should also check that `previous_row` and `previous_column` end up the same as under the reference.